Opening the report dialog builds a spare printer object every time, even when the program already provides its own printer. Only a dialog opened without the program, as in the tests, needs that spare printer. It should be created only in that case. A few over-long lines should also be wrapped to the project's line width.

Today `BtnRelatClick` always declares a local `QPrinter avulsa` and then passes `Impressora ? *Impressora : avulsa` to `TfrmFoRelatNimbal`. So every click from the real program constructs and destroys a `QPrinter` it never uses. That is probably not free, since a printer object may query the print system.

I can't write the conditional with a temporary `QPrinter()`. A prvalue branch would need a copy, and `QPrinter` is not copyable. A temporary would also die before the dialog finished using the reference. A `std::optional<QPrinter>` declared before `relatorio` fixes both: `emplace()` returns an lvalue reference, and it runs only in the branch where `Impressora` is null. Because `avulsa` is declared before `relatorio`, it is destroyed after the dialog. A `unique_ptr` would also work but adds a heap allocation for no gain.

Separately, I am wrapping the long exception message in `CalculalaloClick` and similar long lines in other files to the formatter's width. The message text stays the same. The existing report test, which opens `TFRelatorio` through `BtnRelatSimula` or `BRelatorio` and saves screenshots under the same names, should still pass. It does not go through `BtnRelatClick`, so it does not pin down that the spare printer is still created when it is needed.